Tier-1 coding in the encoder currently costs several heap allocations per code block. Each block gets its own growable memory stream for its coded bytes, its own MQ encoder and a calloc'd array of pass records, and all of these live until tier-2 coding. On images with many small code blocks this means a lot of small allocations. It also touches more memory than the bytes actually written, so the peak footprint rises. I want tier-1 results kept more cheaply per tile-component, freed when the component is rebuilt or destroyed. The produced codestream must stay byte-identical.

Today t1enc_encodecblk opens a stream_memopen stream for every block, creates an mqenc on it, sets its contexts and callocs numpasses pass records. A block with zero passes still gets the stream and encoder. All of it is owned by the cblk and freed one piece at a time in jpenc_releasecblk. So each block pays for a growable buffer and an encoder object that are only needed while it is coded, plus a separate small allocation for its passes.

My plan is a per-component arena, jpenc_arena_t, owned by jpenc_comp_t. It is a mutex-guarded list of chunks of at least 64 KiB, with every request rounded up to alignof(max_align_t), and it must be safe to call from any coding thread. The encoding itself moves to a thread_local scratch stream and MQ encoder that are seeked back to 0 and reinitialised for each block. Once a block is finished, only its real bytes are copied into the arena, and the block's stream becomes a fixed-size view over them via a new stream_memview. Pass records come from the arena as well. I considered a pool of reusable per-block streams, but that still allocates per block and keeps slack capacity around; copying the finished bytes out means we touch only the bytes written. Keeping chunks under the size the allocator maps afresh lets them reuse memory that earlier stages freed.

The cblk needs an arenapasses flag so that jpenc_releasecblk frees passes only when they were malloc'd. When a component has no arena, the old owned path stays. Zero-pass blocks and zero-length output still need a non-null view, so I point those at a static one-byte buffer. The mqenc field can now be none, so jpenc_releasecblk presumably has to tolerate a null there, and tier-2 must probably only read the stream; both still need a look. jpenc_buildcomp has to delete the arena of the previous tile, and jpenc_destroycomp has to delete it too. Closing a view stream must never free the caller's buffer.

Tests should pin down that stream_memview reads back exactly len bytes and refuses writes past the end. Closing it should succeed and leave the caller's memory intact, a zero-length view should work, and a null buffer should be rejected. Ideally an encode round trip also confirms that the output is byte-identical with and without an arena.